The measurement CSV writer and the Touchstone writer each carry their own private copy of the helper that flattens newlines and carriage returns in metadata and warnings before writing them as comment lines. The copies can drift apart. I want one shared helper so that both file formats keep comments on a single line in the same way.

Today the CSV writer has a file-local one_line that loops over the text and turns every '\n' or '\r' into a space. The Touchstone writer has its own one_line inside an anonymous namespace that does the same thing with two std::replace calls. Both are applied to metadata keys, metadata values and warnings, so a stray line break cannot end a "# " or "! " comment early and get read as a data row. The behaviour matches today, but it is written twice, and a later fix to one copy could easily miss the other. Both writers already include the round-trip number header. That header is the natural shared place for text helpers used by the writers, so I rename it to file_text and add single_line next to round_trip_text instead of creating a separate header for a single function.

I keep the loop form and the same characters ('\n' and '\r' only), so the output stays byte-for-byte the same. Every includer of the old header, probably including the build listing, needs its path updated. A test should feed metadata and warnings that contain "\r\n" through both writers and check that each comes out as a single comment line.